The help text's paragraph on deliverables no longer matches what the host checks before the Linux system loader maps a module. It says only that the headers, segments, property list and dynamic tables are checked. It says nothing about how large a file can be checked, nothing about thread-local data and its per-thread limit, and nothing about imports. It also does not say that a file the loader handles passes, or that a value which is well-formed but wrong cannot be caught. Users need the help to describe these checks accurately, including their limits.

At present printHelp describes deliverable checks as covering the headers and segments, the property list, the dynamic section's tables, their counts and every relocation's target. A damaged file is refused with one sentence. The inspection side is changing: ElfFile::read now maps the file through mapFile and no longer reads the whole file into a vector. That removes the old "file too large to inspect" refusal. ElfFile also now knows about thread-local segments. The old paragraph is therefore incomplete, and it never mentioned that a file is mapped or that size is no longer a limit.

I am rewriting the paragraph in user terms. The host maps the file, reads only the pages it looks at, and so can check a file of any size. Loadable segments must come in ascending order on pages of their own. Thread-local data must lie inside them, be aligned to a power of two, and be at most a stated size per thread. Each dynamic table is checked with its size and kind, and the relocation checks also cover the imports each relocation binds. I am also stating the boundaries plainly. A file the loader handles passes, which matters because indirect functions and untyped labels now count as exports. The checks target damage, not hostility. A well-formed but wrong value, such as an addend or two swapped symbols, does not show in the structure.

The thread-local limit must not be hard-coded. It comes from ElfFile::kMaxThreadLocalBytes, shifted down to GiB and passed as another %s argument at the end of the printf list, so help.cpp has to include elf_file.h. The help test should pin "so a file of any size is checked" and "at most 1 GiB for each thread". Because the wrap has moved, it should also pin the re-wrapped phrase "the checks catch\ndamaged files, not hostile ones".